When a host restores a saved session after it has already prepared the plugin but before any audio has run, the first block does not sound like the saved settings. LV2 hosts restore sessions in this order. The filter cascade instead glides up from whatever the parameters held at prepare time. The same session restored before preparing sounds right from the first sample. A restore that comes before any audio should give exactly the output it would give had it come before preparing. A restore that comes once audio has run should still glide as it does today.

Right now prepareToPlay sets the three smoothers (amount, frequency, pinch) to the live parameter values with setCurrentAndTargetValue. It clears activeStages and cascadeSettingsValid and builds the cascade through updateCascade. setStateInformation only replaces the parameter state, and processBlock sets new smoother targets from the atomics. So a restore that lands between prepareToPlay and the first processBlock leaves the smoothers sitting at the values from before the restore. The first block then ramps toward the restored values, and the cascade is rebuilt along the way, as if the user had turned the knobs.

One way to fix this is to snap the smoothers inside setStateInformation. That runs on the message thread, though, while the smoothers and cascade belong to the audio thread, and it would also break the glide that is wanted when a restore happens mid-playback. Instead I'll record the situation and act on it at the top of processBlock. I'll factor the snapping and cascade rebuild out of prepareToPlay into startFromLiveValues so both places share it. Two atomics in the header do the tracking. processedSincePreparing is set by every processBlock. restoredBeforeFirstBlock is set by setStateInformation only while no block has run yet. processBlock exchanges that flag to false and, if it was set, calls startFromLiveValues before setting targets. prepareToPlay clears both flags. Release on the store and acquire on the exchange keep the replaced parameter values visible to the audio thread when it picks the flag up.

There are edge cases. An empty block, with zero samples, still counts as processing, so a restore after it glides. That matches "audio has run" from the host's side and gives the test a clean way to show the difference. There is a small window where a restore races the first block: the flag may be read as false just before the block sets processedSincePreparing. That block then glides, but the flag stored just after it makes the next block snap the smoothers and rebuild the cascade mid-playback, which the old behaviour never did. Calling prepareToPlay again re-arms everything. The filter stage state is reset only in prepareToPlay, not in the new helper, because at this point nothing has run through the stages since they were cleared.

The test should restore the same blob at three points: before preparing, after preparing but before the first block, and after an empty block. Each render processes the same seeded noise. The output should match the first render bit for bit in the second case and differ in the third, which pins down both the fix and the preserved glide.